Every benchmark program repeats the same main: it initializes the benchmark library, runs the benchmarks through a RatioReporter, prints its own figures, then shuts down. That copy-paste invites drift. Each program should keep only what it reports, with identical behaviour and output.

Right now main in this color-table benchmark calls benchmark::Initialize, builds a RatioReporter, passes it to RunSpecifiedBenchmarks, prints the BM_BuildColorTable / BM_ColorTableReference median ratio when both are present, calls Shutdown, and returns 0. At least the render-score, fractal/sphere and spectrogram benchmarks carry the same scaffolding, with only the printed figures differing. I'll put the scaffolding once in the reporter header as a template run_benchmarks(argc, argv, report), where report gets the finished RatioReporter by const reference. A template taking a lambda is lighter than a virtual hook or subclass, and it keeps each program's printing right next to its BENCHMARK registrations.

Order has to stay the same: Initialize, run, report, then Shutdown, with 0 returned. The has() checks stay inside each lambda, so a --benchmark_filter that skips one of the pair still prints nothing for that ratio. Since has and median are called through a const reference, they must be const members; I'll check that. While editing these files I'll also wrap overlong lines and update the header comment, because the reporter keeps CPU medians as well as real-time ones. A test should check that the ratio line and its text are unchanged.